Usage errors from the batch option parser come back as a bool plus a loose string, so the queries-file runner has to glue the file name and line number on by hand. Several bad inputs also slip through or read badly. A query line with a quote that is never closed is accepted. A minimum frequency above the maximum is accepted. An over-large frequency is rejected as "not a whole number". User text is quoted back verbatim, odd characters and all. I want usage errors reported as malformed statuses carrying a one-line reason, with these cases caught and worded clearly.

Today ParseBatchOptions fills an out-parameter string and returns false. SetValueOption does the same, so every failure branch is two lines: assign *error, then return false. ParseQueryLine reuses ParseBatchOptions wholesale and then refuses --help, --folder and --queries. That means the --queries/--out pairing check and the "--queries takes only…" check run inside it before the refusal. A line holding only "--queries x" therefore gets "--queries needs --out DIR" instead of being told --queries is not allowed in a query. The caller in the runner formats the file, the line and the reason itself.

I'll make the public entry points return Status, with a usage error as Status::Malformed and an empty path and line 0. The runner can then set path and line on the status it gets back and print it through one message routine. Internally, I'd rather have the helpers return the reason as a string, empty meaning fine. Each failure becomes a single return, and the conversion to Status happens in one small function at the boundary.

I'll split the work in two. One step reads the arguments into the options. The other checks the options taken together: the --queries/--out pairing, the --queries exclusivity, and a new rule that rejects a minimum frequency above the maximum. ParseBatchOptions runs both, but skips the joint check when --help was seen, as it does today by returning early. ParseQueryLine reads, then applies its refusals, then the joint check, so the refusal message wins over the pairing messages. Keeping the checks as one function stops the two entry points from drifting apart. The min/max comparison must only fire when both options are present and both actually hold a number. The frequency values are optionals inside optionals, because ParseFrequency can yield no number.

For the quote problem, I'll ask SplitShellWords whether every quote closed and fail with "a quote is never closed". That needs SplitShellWords to report this, which still has to be checked. For the frequency message, a value made only of digits that ParseFrequency still refuses is out of range. For that case I'll say "takes a whole number up to 2147483647", and keep the old wording for anything else. Quoted will pass user text through Echoed, which probably escapes characters that would garble a terminal line. The header should say that user input in a reason is shown that way.

The switch lookup loop with its known flag becomes a find_if over kSwitches. The unknown-option check comes first, then "takes no value", then the assignment. That gives the same results as before, since names in the table are distinct.

Beyond this file, the header signatures and comments change, and the runner has to set status.path and status.line on a failed line. It will probably also skip lines whose words come out empty, so comments and blank lines are not queries. The tests' helpers should check status.kind against kMalformed and read status.detail, still asserting one line. New cases should pin down several things. An unclosed quote in a query line is an error. Equal min and max frequencies pass, while min above max gives the exact message with both numbers. An out-of-range digit string gets the bounded wording, while "abc" keeps the old one. A quoted value with a control character comes back echoed. "--queries x" alone in a query line is refused as not allowed.